When the player's decision runs through a queued intention and that intention sets no neck action, the player should end the cycle with no neck action at all. Nothing should supply a default in its place. The view action should still be the tactical view. This keeps the player's commands the same as the steps that actually decided them.

The preprocess tests reach only `doPreprocess` through the `PreprocessPlayer` subclass. No test covers the whole decision, so nothing checks what `actionImpl` leaves behind once a step has decided. The same rule is being applied across the team: the side back's mark no longer adds a basic move and a `Neck_TurnToBall`, and its clear no longer goes for the ball, when their own step issues nothing. The player's decision probably needs the same guarantee. A neck action from the executed steps stays. When there is none, nothing is filled in. I still need to check whether `actionImpl` or something after it installs a default neck, and remove that if it does.

To test it, I expose `actionImpl` with a using-declaration next to `doPreprocess`. I reuse the existing scene helper with a play_on intention case. The test checks that exactly one intention step ran, that `neckAction()` is null, and that the view action is `View_Tactical`. The view check makes sure that dropping a neck default does not also drop the view setting.